When a high-rank player is refused a room, the lobby test stops at the refusal message. It never checks what the lobby does afterwards. The test should confirm that once that box is dismissed, a request that fails to send shows the error popup and does not move on to the market.

Right now HighRankCannotMakeARoom sets rankNumber to 60, enters the lobby and presses CMD_MAKEROOM. It then checks two things: the make-room window stays hidden, and the box shows MSG_LOBBY_NOT_MAKEROOM_BADRANK. Nothing covers the lobby after that refusal. I am reworking how the room windows hold their level and mode controls, so I want the refusal path pinned down further.

I will extend this test instead of writing a new one, because the state right after the refusal is what I care about. I dismiss the box with SetResult(1) and run two frames so the lobby can process it. Then I call Net().Disconnect() and press CMD_SHOP. The phase should reach at least kPhaseErrorPopup; I use ≥ so that later phases also pass. NextCode should not be NEXT_MARKET, because the exact code after a failure is not the point. The test name changes to say it covers both behaviours.